The host is a process-wide singleton that is created lazily on first use. Every SDK entry point reaches that one object, so state carries over from one test, or one session, to the next. This includes registered implementations, the registrar's duplicate counter and the widget-lookup hooks that the widget layer installs. A test cannot start from a clean host, and a missing host goes unnoticed because a call just creates one. I want the host to be a context that its owner builds and ends, such as opalhost's session or a test fixture. The SDK's free functions should run against whichever host is current, and a fresh host should mean fresh state.

At present every path in this file (the session's workspace and application queries, the registrar, the application-part lookup, subject attach and detach reporting, the utilities, timers, GetClass, GetDataBase, GetUID, CreateObject and UtilsBoss::QueryUtils) calls Host::Instance(). That returns sInstance if it is set and otherwise falls back to Get(), which builds the single host. Two pieces of state also live outside any host. RegistrarImpl keeps a static inline counter, duplicates, which it bumps whenever Model().RegisterImpl refuses an ID. UtilsImpl reads a WidgetLookup struct of std::function hooks and returns nullptr when a hook is unset.

The root problem is the singleton. Host is becoming an object that someone owns. Its constructor makes it current, and its destructor ends any running session, takes the layers down and restores the host that was current before. Host::Current() dereferences that pointer, and Host::Running() returns it or nullptr. Every call in this file needs a live host because each one acquires a fault or touches the host's state. So each one should use Current(). Running() would only fit code that may legitimately run with no host at all. I prefer this to keeping Instance() with a reset hook: a lazy fallback hides a test that forgot to build a host, and a reset would still leave the static counter and the hooks behind.

The duplicate counter does not belong to any host, so it goes. The object model already decides which registration it keeps, and it keeps the first one. I will leave a short comment saying so rather than count anything. I still need to search the project for readers of RegistrarImpl::duplicates, probably a test, and point them at whatever the model exposes.

The widget hooks disappear from the host header in favour of layers that the host owns. So UtilsImpl should ask Host::Current().QueryPanelByWidgetID and QueryPaletteOfWidget directly, after the fault acquisition as before. The world side now returns nullptr when it has not been built, as well as for widget ID 0, which covers the case where no hook was ever set. The palette lookup on the host side still needs a look to confirm that it behaves the same way.

There are edge cases around lifetime. TimerImpl registers itself in its constructor and removes itself in its destructor through Current(). A timer that outlives its host would therefore remove itself from the previous host, or dereference null when there is none. I should check that the host's destructor takes down every boss holding a timer before it restores the previous host. The same applies to subjects that report detach during teardown. Nested hosts have a similar issue: an object created under one host and used while another is current would resolve BossOf against the wrong model. That case probably arises only in tests, but it is worth noting.

The other files need the same rename from Host::Get() or Host::Instance() to Host::Current(). Every test must also build a host::Host before touching the SDK. Tests should pin several things down. A new host is current and the previous one returns when it is destroyed. A fresh host does not see registrations or plug-ins from an earlier one. Registering an ID twice keeps the first implementation. QueryPanelByWidgetID returns nullptr, with the fault still counted, when the world is not built.